The headless display backend converts every presented frame to 0x00RRGGBB through the gamma tables as soon as it is presented, even when nothing ever reads the result. Long unattended or automated runs without a window therefore spend time on per-pixel conversion nobody uses. Presenting should become cheap, no more than keeping a copy of the shown picture. The conversion should be paid only when a caller actually asks for the last presented frame. What that caller sees, meaning pixels, size, present count and full-screen state, must not change.

Today `HeadlessBackend::Present` sets `frame_.width` and `frame_.height` from `shown`, resizes `frame_.pixels`, and calls `ConvertForPresent`. That call runs the whole shown rectangle through the gamma ramp into XRGB on every frame. `headless::LastPresentedFrame()` only hands back `frame_`. So the cost sits on the hot path, but the output is only needed when a test or tool reads the frame. The fix is to defer the conversion. Present keeps the raw rows and the inputs the conversion needs, and the conversion runs when the frame is read.

I can't simply hold a pointer to `primary` and convert later. The surface will be drawn to again before anyone reads it, so the copy has to be a snapshot. In Present I record `primary.Format()` and copy `gamma` by value. I copy each shown row, `shown.Width() * BytesPerPixel(format)` bytes starting at `Row(shown.top + y)` offset by `shown.left`, into a packed `rows_` buffer. Then I clear a `converted_` flag. A new `Frame()` accessor converts on demand with `ConvertToXrgb` on the packed buffer, using the row stride `width * bpp`, `GammaTablesOf(gamma_)`, and the same 0 argument that `ConvertForPresent` got. It sets the flag and returns `frame_`. `LastPresentedFrame` calls `Frame()` and no longer reads the member directly. I still need to check that `ConvertToXrgb` and `GammaTablesOf` are reachable here and take these arguments, and that the result matches `ConvertForPresent` byte for byte.

Edge cases. A rectangle with right < left or bottom < top would give a negative width, so I clamp both dimensions with `std::max(0, …)`. I skip the conversion call when either is zero but still resize `pixels` to empty. `presentCount` and `fullScreen` stay as they are, and neither triggers conversion. `converted_` starts true so a fresh backend never converts garbage. `ResetPresentedFrames` assigns a default `HeadlessBackend`, which resets the new private members as well. A read after a second present must pick up the new rows, so Present always clears the flag. `LastPresentedFrame` returns a const reference, but the object behind it is mutated lazily. Callers holding the reference across a later present saw updated pixels before, but now see the old pixels until `LastPresentedFrame` is called again, so that behaviour changes.

Tests should show that the read pixels for a sub-rectangle with non-zero `left`/`top` match what the old eager path produced, with a non-identity gamma ramp. They should also cover a format other than R5G6B5 if one exists, and confirm that presenting twice and then reading gives the second picture. Reading twice should give the same result. A degenerate rectangle should yield an empty frame with `presentCount` still incremented.